The measured profile is drawn over analysis images by separate near-copies in the flute, calibration and crease code. Each has its own thickness, bounds and extra lines, so the pictures can drift apart and a fix in one is missed in the others. The flute mode should draw its profile through the same shared drawing the other modes use.

DrawFluteOverlay does nothing for a cleared record or a null canvas. Otherwise it draws the profile in teal twice, at offset 0 and 1, to make it two pixels thick. It covers columns while i < 1270 and i + 1 < kFeatureLineSize, and skips any segment whose ends are not both positive. With `all` set it also draws a blue valley line from (0, lc/10) to (1280, (1280·lm + lc)/10). In red it adds verticals at lpos and rpos running down to that line, and one at maxpos from 0 to 512. The calibration profile and DrawCreaseAnalysisResult repeat much of this with small differences, so I am removing this copy and its header declaration rather than keeping a flute-only variant.

Every caller of DrawFluteOverlay, probably including the flute result picture further down this file, has to switch to the shared DrawCreaseAnalysisResult. That moves into the profile overlay module, and this file needs its header. I still need to check that the shared routine covers what the flute picture relied on: the two-pixel teal, the skip for non-positive samples, the cleared-record early return, and the valley, flank and crest lines under `all`. A test should draw a known record with `all` on and off and check the teal rows, the valley line and the red columns. It should also confirm that a cleared record or a null image leaves the canvas untouched.